The compiler test fixture and several other tests each wire up the debug log by hand. They install lambda sinks on the debug channels and clear them again in a destructor, or, in one test, only at the end of the test body. That code is copied from test to test. A test that stops early can leave a sink pointing at a dead local.

The fixture also holds raw byte references into the design context's compiled, modified and sample-rate state. It still uses the old shell link helper.

Debug capture should come from one shared helper that always cleans up. The fixture should keep its existing member names and keep working against the current context and link helpers.

Today `DebugCapture` sets sinks on `DebugChannel::DebugView` and `DebugView1` in its constructor. The sinks append into `lines` and `second`, and the destructor resets both channels to empty. `count` casts the `QStringList::count` result to int. The same pattern is repeated in the online-values test, the memory-pool test and the third-party test. In the sending test, the sink is only cleared on the test's last line, so an early exit leaves it dangling.

I want one recorder type in the test support headers. It is constructed for a channel and clears its sink on destruction. `DebugCapture` then holds two of these, `first_log` and `second_log`, and delegates `count` to the first. To keep every existing assertion that reads `lines` or `second` untouched, I keep those names as `QStringList&` members bound to the recorders' lists. They must be declared after the recorders so that the recorders are constructed first, which is why the recorders come first in the class. I could make `DebugCapture` inherit from the recorder, as the third-party `SecondLog` does. But this capture needs two channels, so holding members fits better.

The fixture's `uint8_t&` references to `ctx.design_compiled`, `design_modified` and `sample_rate_code` have to go. The context is now written through setters like `set_design_compiled`, so binding raw references to the fields is probably no longer possible. I replace them with small flag wrappers from a shared header, constructed from `ctx`. I keep the member names so the test bodies that read or assign them probably need no edits. That depends on the wrappers supporting the same read and assignment syntax, which still needs a look. The shell link member becomes the attached test link, and `set_on_line` forwards to it unchanged.

The same substitution applies to the sibling fixture and to the other log captures. Tests should pin down a few things. Lines written while a capture lives land in the right list per channel. `count` still matches exact lines. Once the capture is destroyed, nothing more is recorded, including when a test returns early. Assigning through the flag members must change what `ctx` reports.